The sandhi variation check is slow on a large canon. Its statement returns every word that contains the stem (or the lengthened stem, for a word with a short first vowel) anywhere, and the filter that runs afterwards rejects most of those rows, because only a form that ends in a stem plus an accepted tail can count. The statement should leave out rows the filter can never accept, so fewer rows are read. The accepted forms and the counts must stay exactly as they are now, on both the plain scan and the trigram-indexed path.

Right now sandhiQuery() selects the counts from CanonWord where paliword is like '%stem%', and adds an "or paliword like" for the lengthened stem when m_state.blnLongFirst is set. Most of those rows are thrown away later. The filter only accepts a form that ends in a stem followed by an accepted tail, and the tails come from acceptedCandidates(m_state.strLastLetter). So the statement hands over far more rows than can ever pass, and the full-table scan pays for reading every one of them.

My plan is to keep the "containing" condition and AND it with an "ending" condition. The containing part becomes a parenthesised OR over the stems. The ending part is one "paliword like '%' + stem + candidate.mid(1)" for every pairing of stem and accepted candidate. The candidate drops its first character, which probably overlaps the end of the stem. I am not replacing the filter. It still decides what is accepted, and the statement only prunes rows the filter would reject anyway. That is why I use only LIKE patterns whose matches are a superset of what the filter keeps.

Case is the awkward edge. SQLite's LIKE folds ASCII case, and the filter treats a form with a capital letter differently: it judges such a form from position 0. So an ending pattern could wrongly drop a capitalised form that the filter would still take. To cover that, the ending part also keeps any row where paliword <> lower(paliword). When a stem itself has an ASCII capital, I leave out the ending condition altogether and search the stem as it is, with the old broad containing statement. Reasoning about folding on both sides is not worth it for that rare case.

Several things need the same list of stems, so I pull the stem and its lengthened form into one helper, searchedStems(). Only indexedSandhiQuery() already computes that list, inline. The indexed path then has to change. Today it builds one trigram lookup per entry in plain.params and passes plain.params twice, which only works while the params hold nothing but the containing patterns. Once the ending patterns are in the params too, that would add lookups for the wrong patterns. So the number of lookups must follow the number of stems. Each lookup takes the matching leading param, and the whole plain parameter list follows for the re-check. The where clause I copy out of the plain SQL is now already a parenthesised conjunction, so I stop wrapping it in an extra pair of parentheses. The comment should now say "the plain conditions". The header comment on sandhiQuery() should also stop calling it "every form containing the stem".

The trigram lookups still use only the containing patterns. That is right, because the index guards against stems shorter than three characters and against wildcards, and the ending patterns would not make good trigram probes. Adding the <algorithm> include is needed for std::any_of.

A test should pin down that the accepted forms and the CanonWordFound counts stay the same as with the broad statement. It should cover a word with a short first vowel, so the lengthened stem appears in both the containing and the ending parts, and a canon form with a capital letter, which must still reach the filter. It should also cover a stem with a capital, which falls back to the broad statement. The plain and indexed statements should give identical rows in rowid order, and the placeholder count of the indexed SQL should match its parameter list.